The new SQLite-backed database layer needs to report failures under the same numbers and texts the Jet/Access engine and VB file routines use. Today there is no code for an invalid path, a database that already exists, a missing table or query, a deleted record, a locked record, or a file that already exists. Without them these failures come out as generic errors, and callers and tests cannot tell them apart.

The failure table is a flat list of `inline constexpr Code` entries, each with a number and a message. VB runtime codes such as 53 and 62 sit first, then the database-engine codes such as 3085, 3129 and 3142, and `NotSupported` with 0 comes last. The new connection code calls `namedFailure(failure::NotAValidPath, path)` when the parent folder is missing, and `namedFailure(failure::DatabaseExists, path)` when `createNew` finds the file already there, so these entries have to exist. `CouldNotFindFile`, `CannotOpenDatabase`, `CannotUpdate` and `PathFileAccessError` are used there too; I still need to confirm the first three are already defined. I am also adding `TableNotFound` (3078), `RecordIsDeleted` (3167) and `CurrentlyLocked` (3218) for the table views and the busy and locked cases. `FileAlreadyExists` (58) goes in the VB group because it is a file-level error, separate from the engine's 3204.

The wording for 3044 starts "is not a valid path", which only reads correctly if `namedFailure` puts the path in front of it. I need to check how `namedFailure` builds the message before I settle on that text. I am placing the new engine codes before `DataTypeMismatch` rather than sorting them by number. Tests should pin each number and text. They should also check that opening a file in a missing folder gives 3044, that a missing file in an existing folder gives the could-not-find failure, and that `createNew` on an existing file gives 3204.